Three things are wrong at start-up and at log-out. The splash, the popup and the About window each get their own taskbar entry, though only the bar should have one. While the splash waits before the windows are built, it goes blank if something covers it and then uncovers it. The web engine and toolkit also print diagnostic noise to the terminal. At log-out, the close question is always put to the user and the log-out is cancelled on "no", even when the session manager does not let the program ask. This should respect what the session manager allows.

Right now RunMainSequence installs the web engine factory with no arguments. It shows the splash, calls repaint, and pumps events five times with user input excluded. Then it sleeps the main thread for options.splashMs. During that sleep and while the windows are built, nothing on this thread can repaint the splash. So a window that passes over it leaves it blank. The popup and TForm2 are plain top-level widgets with no hint about their role, so a window manager probably lists them in the taskbar, and the splash too. The commitDataRequest handler runs FormCloseQuery inside RunHandler and calls manager.cancel() when it returns false. It never asks whether the session manager allows interaction.

For the splash, pumping events more often or sleeping in slices would change the timing the sequence is built around. I would rather have the X server keep the picture itself, so the sleep can stay as it is. A splash method that shows and paints at once replaces the show, repaint and event loop here. For the taskbar, I mark each secondary window with an owner: the popup and the About form get form1, and the splash gets none. The platform file does the same for its message boxes and file dialogs, so the rule is applied the same way everywhere. The log-out answer moves into its own helper, which takes the close check as a callable. It can then probably ask for interaction first and run the check only when that is granted. Diagnostics are quieted before the factory is installed. The factory now gets the default Chromium flags with the engine log switches joined by a space.

Edge cases. If the session manager refuses interaction, the question must not be shown and the log-out must not be blocked. An exception in FormCloseQuery still goes through RunHandler, and it leaves canClose false. Marking the splash with no owner must still keep it out of the taskbar. The About form is still built with splash.get() as its parent argument, so that relation stays.

Tests should check three things. The logout helper must not call the check, and must not cancel, when interaction is refused. It must cancel exactly when the check returns false. The flag string passed to the factory must contain both parts. The window hints and the server-kept splash picture need a look under a real X session.